Parsing start tags is slower than it needs to be on attribute-heavy XML. Each byte goes through a general state machine, and every attribute value is scanned again when it is stored: once to look for entities and once more to cut it at the first byte that is not valid text. Values are also copied through temporary strings. I want attribute parsing to do less per byte and to touch plain values only once. The parser must accept and reject exactly what it does now, and store the same names and values with the same error messages.

Right now `XmlParser::Attributes` walks the tag with a five-state machine. Each pass of its loop first checks for end of input, a comment start and '>', then switches on the state. Whitespace between tokens, the '=' and the opening quote are each handled one byte per loop pass. Completed values go into `pending_` as raw views. `FlushAttributes` then runs `find('&')` on each value, decodes it into a scratch string if an entity is present, and trims it with `xml_chars::ValidTextLength`. Finally it builds `std::string` temporaries for `emplace_back` or assigns into an existing entry. For plain values, which are the common case, both the search and the trim are wasted passes.

My plan is to learn during the value scan whether the value needs any care. I'll add a scan-table bit set on '&' and on every byte that `xml_chars::IsValidText` rejects, and have the value loop stop on it as well as on quotes, '<' and '>'. When it stops on such a byte, it records a `special` flag on the pending attribute. Comments complicate this. A comment inside a value is skipped without being scanned, yet its text stays part of the raw value, so it could hide an '&' or an invalid byte. Any '<' in a value therefore has to mark it special too. To build the table at compile time, `IsValidText` and its helpers in the character-class header must become `constexpr`.

Storing then has two paths. A value that is not special is assigned straight from the raw view. A special value goes through `DecodeInto` and is trimmed with `ValidTextLength`, the same steps and order as today. One point still needs a look: a value with a comment but no '&' now passes through `DecodeInto`, where before it was copied. That is only harmless if `DecodeInto` leaves entity-free text unchanged, which is probably true but worth confirming. Assigning into the target's own string also avoids the temporaries and reuses capacity when a duplicate overwrites a value.

Rather than tweak the state machine, I'll rewrite `Attributes` as a straight sequence: skip, name, optional whitespace, '=', skip, quote, value. A single `skip` helper covers whitespace, '/' before a name, and comments, so runs of these go through the table in a tight loop. The rewrite must keep every exit the same. A '>' anywhere, even inside a quoted value or partway through a name, closes the tag, and the `'/'` check still looks at the byte before it. Running out of input reports "Missing end tag". Bad names, a missing '=' and a missing quote keep their messages and the `pos + 1` position. A non-comment '<' inside a name is still part of the name, while a comment is skipped and its text stays in the name, as it does now. Pending attributes are still flushed before any failure.

I'll also split `FlushAttributes`. The linear `SameName` search stays for small tags. The hashed index over lowercased names moves into `FlushManyAttributes`, chosen when the combined count goes over 16, so the small path no longer carries the map or the branch on every attribute. In both paths, duplicates within one tag still find the entry appended earlier and overwrite its value.

Tests should cover the following. Plain values come out unchanged. Entity values are decoded. A value with an invalid byte is cut at that byte. A value containing a comment that holds '&' or an invalid byte is handled as before. A '>' inside quotes closes the tag. A self-closing tag is recognised. Input that ends mid-name, mid-value or after '=' gives "Missing end tag". The three error messages keep their text. Tags with more than 16 attributes, including case-differing duplicates, must produce the same list and values as the small path.